Across the test suite, every check that a call throws a particular error with a particular message is spelled out by hand as a try block, a FAIL or ADD_FAILURE on fall-through, and a catch that compares what(). The same scaffolding repeats in many tests. It is noisy and easy to get subtly wrong. I want one shared way to state "this throws this type with this sentence" that keeps the existing failure behaviour.

In the HelperThread test, the check that the first failure wins currently runs HelperThread::runBoth inside a try. If nothing is thrown it calls FAIL(), and in the catch for std::runtime_error it compares what() with EXPECT_STREQ. It does this twice, once with "first" and once with "second". The second call also proves the non-throwing half still ran through firstRan. Other test files carry the same boilerplate, sometimes with extra checks on kind(), path1() or code(), and some compare against an error value rather than a string. So a shared helper has to accept either form and give back the caught error for follow-up assertions.

Here I only need the simple form: the type, the expected sentence, and the expression. I include the shared checks header and swap each try/catch for one statement. The firstRan assertion stays after the second call, so it still confirms that the first lambda ran even though the second threw. The helper must report both failure cases: nothing thrown, and a different message.